The displays listing in the HTTP API reports every display's health as "unknown", with nothing else about it. Operators cannot tell from the API which panels are reachable, since when, when a panel last answered, why the last probe failed, or how long the last answered probe took. The metrics endpoint says nothing about display reachability either. The listing should carry the real health state and these details, with moments in UTC and null where there is nothing to report. The metrics should expose whether each display is up and when it was last seen, so that alerting can rely on them.

Today ApiService::Displays builds one object per registry entry with name, serial, address and link, and then writes the literal "unknown" under health. Nothing feeds it, so the field says nothing. Metrics reports per-display operation counts and the relay's pending notifications, but nothing about whether a display is reachable. The route description for GET /api/v1/displays only says "The registered displays".

A health monitor now probes the displays when serving. The API only needs to read from it, so I give ApiService a non-owning const HealthMonitor pointer, set through SetHealth and defaulting to null. Without a monitor, as in tests or any other setup that never sets one, every display should still come out as "unknown". For the JSON I don't want to build the health fields by hand here. The MQTT bridge publishes the same per-display state, so I use a shared DisplayHealthJson and merge its keys into the display object. When there is no monitor I pass a default DisplayHealth. The shared function probably gives the "unknown" state and nulls, and the listing's test row expects exactly that: health "unknown" with last_seen, reason, rtt_ms and since all null. I merge the keys one by one instead of nesting them under a sub-object, so that "health" stays a top-level string and existing clients keep working. I also update the route description to list the new fields and say that moments are UTC and null when absent, since that text feeds the OpenAPI document.

For metrics I add a HealthMetrics helper that Metrics appends only when a monitor is set. It loads the registry from the config the same way the rest of the service does. For each display it emits pannotar_display_up as 1 for "online" and 0 for "offline". When the state is unknown it writes no sample at all, because a 0 would falsely suggest the display is down. The HELP text says this. pannotar_display_last_seen_timestamp_seconds appears only when LastSeen is valid, as epoch seconds with millisecond fraction. The display label goes through FromCodePage and LabelValue, like the existing counters, so names such as "Hall Č" and names with quotes come out well-formed. The HELP and TYPE headers are always written, even when no samples follow. That is valid exposition format.

One edge to watch: a registry load failure in HealthMetrics is not surfaced. It would just produce headers with no samples, whereas Displays returns the loaded error. That seems acceptable for a scrape endpoint, but it still needs a look whether Load can fail in a way that matters here. Health lookups go by entry.Name in the registry's code page, so the monitor's keys must match that.

Tests should pin down the exact JSON of the listing without a monitor, with the nulls and the "unknown" state, as the updated route test does. With a monitor set they should pin an online display showing up 1 with a last-seen sample, an offline one showing 0, and an unknown one producing no up sample.